Two test files each carry an identical private helper that builds a MaqamTakes::Spec from a catalogue maqam name, tonic frequency, duration and seed (one named sectionOf, the other threadedSection). The copies can drift apart, so the follow tests may quietly test different sections. The tests should share one definition so that every test building a modulating take from the maqam catalogue gets the same spec.

Right now the Follow test and the FollowThreads test each define a helper in an anonymous namespace. Both look up kMaqamat by maqamIndexOf, copy the degree cents and tonicCents, and set tonicHz, seconds and seed. The bodies match word for word and only the names differ. Both tests then pass Bayati and Saba sections at d3 with seeds 11 and 12 into ModulatingTakes::contour. I want one shared helper, catalogueSection, in a CatalogueSection.h that both tests include, next to ModulatingTakes.h. A header fits better than putting it in ModulatingTakes itself, because that utility works from a plain Spec and need not depend on the maqam catalogue.

The body has to stay the same so the rendered audio, and therefore each test's expectations, do not change. That means the same fields, the same order of arguments (name, tonicHz, seconds, seed), and no added defaults. Because the header is included by more than one test source, the function should probably be inline, or declared in the header and defined once, so the linker does not see two definitions. The maqamIndexOf lookup still indexes kMaqamat with no check, the same as before. The tests themselves are the check: Follow and FollowThreads should pass unchanged. Other tests that may hold a third copy of this helper still need a look.